The COM machinery and the helpers for BSTRs, VARIANTs, SAFEARRAYs and the guards at COM's edges belong in one namespace. Right now the object machinery sits under orvex::atl. That name suggests a tie to ATL and fits poorly with the rest. Every COM class Office sees, and the contact manager's declaration and comment, should use the one namespace, orvex::com.

Today UCCContactManager derives from orvex::atl::CComObjectRootEx, IDispatchImpl<IUCCContactManager> and IConnectionPointContainerImpl, and declares its InterfaceTable and ConnectionPointTable through orvex::atl. Its header comment also tells callers to create it with orvex::atl::CComObject<UCCContactManager>::CreateInstance. The machinery header is moving to orvex::com, and its comment now says the object machinery and the owners of BSTRs, VARIANTs and SAFEARRAYs live there together. That means every qualified name here has to follow, or the class will not compile. The comment must move too, so nobody is pointed at a namespace that no longer exists.

I am renaming the qualifiers one for one. I am not adding a using-directive or an alias for orvex::atl. Keeping an alias would bring back the second name this work is meant to remove. The bases, their order and the interfaces listed stay the same, so QueryInterface and the connection points behave as before. The same rename applies in UCCLyncClient, UCOfficeIntegration, the machinery header's examples and the test proxies. Any other remaining uses of orvex::atl still need a search. Tests should confirm that creation, QueryInterface answers and event firing are unchanged.